Undoing a run-time change to a lesson object (ChangeProperty) cannot put the object back the way it was. A change log names object members and holds their old values as numbers, texts or truth values, but nothing can write those values back into an object, restore a caption, or rebuild a main button's frame pictures. The undo should restore the logged members of every object kind, converting values the way the platform would. Unknown names should raise error 438. Without this, undone changes leave objects with the changed settings still in place.

Today the base LessonObject offers almost nothing generic. Backup, Restore and value all call NotOffered, and Control() throws ErrObjectNotSet when there is no ActionControl. The only flag parsing I have is RecordFlag, which reads record text through TruthValue(CBool(text.trimmed())). A change log, though, hands me a QVariant that is a double, a QString or a bool. So I need conversions from that variant into each member's type, matching what the platform does.

I'll add four free helpers, declared beside the record readers so other kinds can use them. LoggedInt16 uses CIntText for text and TruthValue for bools; otherwise it rounds the double with CInt, which is half to even. LoggedSingle goes through CDbl for text and throws ErrOverflow on a non-finite value or a magnitude above 3.402823466e38. LoggedFlag yields -1/0, reusing the trimmed-CBool path for text. LoggedText formats bools with BoolText and doubles with NumberText, and takes any other variant as its string.

The write-back itself becomes a virtual, SetLoggedMember. The base handles the members every kind shares. oHeight, oLeft, oTop and oWidth go through the kind's own setters via CLng of the single rather than being poked directly, so each kind's positioning logic still runs. Hide and WaitUntilComplete take flags, TemporaryFileName takes text, and Aspect takes a single. Anything else falls to NotOffered. One central table would not do, because kinds own extra fields, and some need side effects. The label's Alignment belongs to its control. The main button must reload its MouseIcon, so I'm moving that loading into LoadMouseIcon to share it with Read_String. Overrides handle their own names and fall back to the base.

SetCaptionText in the base writes the control's Caption; labels override it because the next showing substitutes OriginalText in again. ResetPictureFrames and RestoreFrame are main-button only, so the base uses NotOffered. Tests should pin down:
- a bool becoming -1;
- 2.5 rounding to 2;
- non-numeric text giving error 13;
- 1e39 as a single giving error 6;
- an unknown member name giving 438;
- oLeft going through the setter;
- a label caption surviving a reshow.